When the Delete key is pressed on a user in the user list while the user form shows that user taken up for change, the delete does not check the user as the form shows it. If another workstation has changed the user meanwhile, the delete should be refused, and the form should show the user as stored now, so nobody deletes or saves over changes they never saw.

The user management header today exposes only saving the shown user and whether an existing user is being edited. The Delete-key handlers serve the user list through the user store. They have no way to learn what the form took up, or to have the form reload a user afterwards. The other master-data windows get a pair of hooks for this: one that yields the key and the row as stored when it was taken up, and one that takes the row up again. I give users the same pair. It yields the name plus the stored values, or none when the form shows no stored user. It leaves out the password, because the form never shows it and it must not take part in the comparison.

Making the store's delete read the window itself would tie layers together, so I keep the hooks here. Taking a user up again has to leave the form as it is when the user is gone or the read fails. Tests should pin down three things: none is returned when the form is new or the window is closed, the password is absent, and the reload behaves that way for a gone user.